The formatting of the message table tests and the related pricing and delivery-price code does not match the style the rest of the project now uses. Short `if` bodies and loop bodies are split over two lines, empty `catch` blocks span two lines, and long calls wrap early. The 43-key list is packed unevenly, and trailing comments are padded by hand. Please bring these files in line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour, test expectations and every string must stay exactly as they are.

In this test file, `Keys` collects the key of each entry returned by `Split`, and `TextOf` returns the text for a matching key. If no entry matches, it records an `ADD_FAILURE`. `Windows1252` rejects code points from 0x80 up to but not including 0xA0, and anything above 0xFF. On the encoder path it also rejects text that fails to round-trip through the windows-1252 decoder. `KeysInStoredOrder` checks that the main table has 43 keys in a fixed order and checks the keys of the other two tables. None of this logic is wrong. The problem is layout: single-statement bodies sit on their own lines, the long key list is wrapped by hand, and the emission key list breaks at an early column.

The cause is a mismatch between the code and the formatter the project expects. Several other files have the same problem. There are short `if` bodies in `TfrmManuDelValor`, for example `RoundQuantity`, `FocusServiceColumn` and `CheckAndDeriveQuantities`. An empty `catch (const EAbort&)` spans two lines. Some `EXPECT_EQ` calls on `ShowMsg` wrap although they would fit on one wider line. The comments after the `PricingFailure` enumerators are padded with extra spaces. The outcome I want is that the formatter is idempotent on these files. That means I format them with the formatter instead of editing each one by hand, which would drift again.

I could reflow only the lines that look worst, but the formatter would then still find work, and style checks would keep failing. I could also exempt these files from formatting, but that leaves them inconsistent with the rest of the code. Running the formatter and keeping its output is the only choice that settles the matter. The condition is that every change it makes is whitespace only.

The risky part is the string lists, so I have to check them carefully. The 43-entry `main` list will be laid out in aligned columns, seven per row, with `"manutpreco<>Zero"` alone on the last line. I have to confirm that no literal is split, merged or reordered. That matters because keys like `"dtini>dtfin"` and `"manutpreco<>Zero"` contain punctuation, and `ASSERT_EQ(main.size(), 43)` plus the order comparison depend on the exact sequence. The emission list must keep `"NUMERACAO"` in upper case, and the comment explaining the case-insensitive lookup must survive. The same applies to the `TMessages` constructor arguments in the lookup tests. `"Pipe|a|b"` and the Portuguese texts with accents must come through byte for byte, because the tests compare them as exact strings. The enum comments naming `EVoo_valta`, `Eser_CAdRe` and the other keys must stay attached to the right enumerators.

I also need to make sure that joining the short bodies onto one line does not change control flow. In `Windows1252`, both early `return std::nullopt` checks keep the same conditions and the same order ahead of `bytes.append`. In `CheckAndDeriveQuantities`, each `refuse` call stays guarded by its own condition in the same sequence. That sequence decides which message the user sees first. Lambdas such as the `VRTOTDESC` `OnGetText` binding only move onto one line, with the same capture and call.

For testing, no new assertion is needed, because the behaviour is unchanged. The existing suite has to build and pass as before. That covers the 43-key count and order, the case-insensitive lookups, the first-of-two-keys rule, the `ShowMsg` answers and `MensErro` aborting silently. Beyond that, a second formatter run should produce no changes, which is the actual goal of this work.